Actor group names are scattered across the code. Some are per-class constants like BaseFishActorBase::kGroup, and others are bare strings such as "GroupFishActor" and "GroupGoldPrizeActor" typed out in game code and tests. A typo or rename splits a group without any warning. There should be one shared place where every group name is spelled.

Right now BaseFishActorBase tags itself with its own kGroup in initWithName. admitToPlay then counts fish through scene->objectsInGroup(kGroup) and caps the count at InputLimits::kMaxFishInPlay. Other code reaches the same group in different ways. The bullet interplay and GameScene tests pass the literal "GroupFishActor". Other tests use BaseFishActorBase::kGroup. Chests, gold prizes, starfish and bullets each do the same. Nothing ties the literal to the constant, so a mismatch only shows up as an empty group at runtime.

I'll keep the class constants where they are. A shared header, included here, will name every group in one place. Both the setGroup and objectsInGroup calls in this file will use its kFish. Then tagging and counting cannot drift apart. MaxChestActorBase, GoldPrizeActorBase, StarfishBase and the bullet setup move to the same header. The tests that pass string literals or class constants need updating too. Whether the old per-class kGroup members can then be deleted, or have other users, still needs a look. Existing tests should show that admitToPlay's limit and the groups counted by tests still match the fish that are actually in play.